The plugin activates, processes and reports a continuing status, but it never makes a sound. Behind the processor sits an engine that only renders silence and ignores parameters, settings, transport, note events, scope and meters. The synthesizer engine now exists and has to be connected, so that notes actually sound from the frame they arrive on and parameters and settings reach the DSP. The editor's scope and meters should also show real data. Until this is done the plugin cannot be used as an instrument, and only the lifecycle can be tested.

Today `build_engine` ignores the sample rate and returns a `SilentEngine`. Every hook in it is empty, except `render_block`, which zero-fills each channel from `start` to `end`. The processor already slices each block at event frames and calls these hooks. All that is missing is something real behind them, which is why the lifecycle test can only check for zeros.

I'll keep the `AudioEngine` interface as it is. The synthesizer engine is its own type from its own header, so I'll write a thin adapter in the anonymous namespace. It owns a `std::unique_ptr<korvo::Engine>` created by `korvo::init_engine(sample_rate)` and forwards each hook to it. Changing `AudioEngine` itself, or having the processor hold the synth type directly, would pull the synth's types into processor code that doesn't need them. Some hooks simply pass their arguments through. Transport becomes tempo, beats and playing. For events I cast the kind with `static_cast` to `korvo::EventKind` and pass `b1`–`b3`. For MIDI events I send 0 as the value so the synth never reads a meaningless float. That cast only works if the two enums keep the same numbering, so I still need to check that they really line up.

The edge case is in rendering. The synth takes a span of per-channel spans, but the host may hand over any channel count. I'll use a fixed `std::array` of two spans on the stack, so nothing is allocated in the audio path. I fill at most `min(channel_count, 2)` of them, each offset by `start` and `end - start` long, and pass only that many. A mono host then gets one span. If the host offers more than two channels, the extras are no longer written here, whereas the silent engine zeroed all of them. Whether anything else clears those buffers still needs a look. Scope, meters and the meter word go through lambdas that call the telemetry writer's `write_scope`, `max_peak_pair` and `write_meter`. The writer calls stay on our side and the synth never sees the writer type.

The comment on `build_engine` in the header has to change. It should no longer talk about silence, and it should say that all memory is taken at build time and that `std::bad_alloc` may be thrown. The activation path will probably need to handle that. The lifecycle test should place notes at frames 64 and 96 in a 256-frame block. It should assert that the first 64 frames are exactly zero, which proves a note doesn't sound before its frame. It should also check that the left channel peaks above 0.01 afterwards and that no output events are produced.